When the tool refuses a smooth-depth design because a depth does not fit the repeat width, it works out its verdict with its own arithmetic. That arithmetic can disagree with the shift the smooth run actually applies. An oversample such as 3 is not held to 1, 2, 4 or 8 the way the run holds it, and the shift formula is written differently. The refusal, the shift it reports, and the smallest repeat width and largest strength it suggests should all match what the run itself does. Those suggestions must actually work when tried.

Today checkSmoothReach builds its own DepthReach. It computes the shift as lrint(depthFactor × q × z / kSmoothPerLevel), with q taken straight from options.oversample. It says the depth fits when that shift is below kurikaesi × q. It sets smallestKurikaesi to shift / q + 1, with a floor of 1. Only when the depth does not fit does it walk down from strongestTried to find a largestRittaido. The run is built differently. SmoothLinks::begin holds the oversample through oversampleBits and computes factor × 15 × q × z / kSmoothNear via shiftOf. So an oversample the run does not use directly, such as 3, gets a different q in the checker than in the run. The two formulas are also not written the same way, so a case that rounds on a tie can land on a different side. The checker's verdict is therefore only probably the run's, not exactly it.

I want one source of truth in the engine. I expose heldOversample and smoothShift, which reuse oversampleBits and the same shiftScale that SmoothLinks::begin uses. On top of those sits smoothDepthReach(kurikaesi, rittaido, z, oversample, strongest), which fills fits, shift, smallestKurikaesi and largestRittaido. The checker then becomes a call to it, and it reports reach.shiftInPixels(). I could instead patch the checker to hold q and match the formula, but that leaves two copies that can drift apart again. Sharing shiftScale inside begin means the table and the verdict cannot diverge.

The edge cases come from rounding and the boundaries. A shift exactly equal to the repeat width must not fit; one pixel more must fit. That should hold at oversample 1 and at 4. A depth between two levels rounds at the sub-pixel resolution, so the same z can fail at q8 with one width and fit at q2 with a width one larger. Ties round to even: with factor × 15 × z / kSmoothNear landing on a half, lrint must match the run, and the case with repeat width 1 and strength 5 at z = kSmoothPerLevel is meant to probe that. A repeat width of 0 must never fit, and no strength can rescue it, so largestRittaido should be -1 there.

The test should judge everything by the run itself. I build SmoothLinks with begin and treat a depth as fitting when offsetOfDepth(z) is positive. The reach's fits must equal that, and shiftInPixels() < kurikaesi must say the same. smallestKurikaesi must fit while one less must not. For a nonzero repeat width, largestRittaido must fit, and one more must not unless it is already at the top. The test expects that top to be 50 when no strongest is passed, which the engine default probably needs to be. The test asks for a fitting largestRittaido even when the given strength fits, so the new function should fill it in every case, not only on refusal as the old checker did.

Finally, at oversample 1 with z a whole multiple of kSmoothPerLevel, the smooth verdict must equal depthReach for level z / kSmoothPerLevel in every field. That keeps the smooth path consistent with the sixteen-level check. The header comment on smoothShift already promises that at such a z its shift is exactly depthShift for that level, and the test holds the shift to that.